A directory watch today watches and walks every folder below its directory, so busy trees such as node_modules or .git flood the display with changes nobody wants to see and cost needless watching work. Users want to name folders to leave out in the general options, and have every open watch stop watching, walking and reporting them straight away, without restarting the watch.

Right now TBriskoDirWatch gives its thread only a directory, a notify filter and the WatchSubTree flag, and TDirWatchThread passes those on to the directory handle, so nothing below the directory can be left out. Filtering the reported changes afterwards would hide the noise, but the subtree would still be watched and walked. So the exclusion rules belong down in the reader. I'll keep an FExcludedFolders member on the component, with a getter and a SetExcludedFolders setter. The thread's constructor takes the rules and hands them to FDirHandle once the directory has opened, and StartWatch passes FExcludedFolders in, so a restart keeps them. While Enabled, the setter forwards the rules to the live thread.

That forwarding happens on the owner's thread while the worker may be blocked in Wait. The reader therefore has to stash the new rules under a lock, set a flag and write to its wake descriptor, and the worker picks them up at its next pass. The rules also need taking before the first start, so they apply from the beginning. The form sets the rules on each new watch and pushes them to all existing lines when the options change. Tests should check that names are kept once, that names holding "/" or equal to "." or ".." are rejected, that one edit reaches the watches once, and that an excluded folder's changes are not reported.